Several C++ sources no longer match what the project's formatter produces at its current column limit. Some statements are wrapped although they fit on one line, others run past the limit. Bring the code into line with the formatter so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In handle_entry, the statement that builds in_hand wraps after the equals sign. It packs the stream and id text, the fingerprint of the fields and the received value into a tuple, which is then stored as _entry_in_hand. The whole expression fits within the limit when joined, so the formatter wants it on one line. The same pass turns ledger_key in another file into a one-line function. In adopt_one, it wraps the commit_on_server call, which is too long, and moves the warning's format string onto its own lines. These are all layout fixes of the kind the formatter produces, so the files agree with the tool rather than with my own taste.

Nothing semantic moves. The tuple's element order stays the same, and so does the setattr before process_message is awaited. The split string literal still joins to the same message text. A format check over the tree is the useful test: running the formatter again should leave every file unchanged. The existing tests should pass as they do now, since no behaviour changes.